Every API request currently reads the project's whole graph from its database, and every write route saves the whole graph back. All of this runs on the GUI thread, so a large project makes calls slow and freezes the window while they run. API work should move off the GUI thread. Each route should read only the nodes and relations it uses, and a write should store only what it changed. Some refusals, such as a group that would contain itself, also need to tell the caller why, in French, rather than return a bare status.

Today `ApiRequest` keeps a `const QHttpServerRequest &http` next to the query, the project paths and the JSON body. For the routes that read a project, `graph` holds the whole graph loaded from the database. The list routes get a `summary` of only the parts they need. `ApiReply::failure` is a status with no body, and `afterSave` runs once the whole graph has been saved. So a request to change one node still loads every node, relation and group, then writes all of it back.

I want the route work to run on a worker thread, and the reference to the server's request object is the first obstacle. That object belongs to the handler on the GUI thread, and I don't want route code reaching into it from elsewhere. I'll copy out what the routes need before handing the work over. The query and `dbPath` are already values. The body becomes a `QByteArray rawBody` kept as it arrived, for the routes that need the bytes themselves rather than a JSON object. With that, the header needs a forward declaration of `ProjectRecords` in place of `QHttpServerRequest`.

For loading, I could let each route write through the store directly. But the route logic already edits a `Graph`, and `ApiEdit` replays that edit on the open tabs, so I'd rather keep the routes working on a graph. A route calls `loadNode(id)` or `loadEdge(id)`, which reads the record into `graph` and puts a copy into `before`. After the route has run, the frame compares `graph` with `before` and writes only the difference, through a `ProjectRecords *records` that sits beside `store` and is null until the project opens. The by-attr routes will no longer ask for summary parts, so they will need their own reads.

Edge cases: when the project doesn't hold the id, `loadNode` still returns true and leaves nothing in the graph, so the route answers as it does for an unknown id. It returns false only when the store fails, and the route then answers 500. A group's members must be loaded too, or the check on unknown member ids will wrongly drop them. For refusals, I'll add `message` to `ApiReply`, sent as `{"error": message}`. `failure(status, message)` gets a default empty message so existing callers stay unchanged. The comments on `afterSave` and `edit` should say "the write" rather than "the save".

Tests should check four things. A write route that touches one node stores that node's row and leaves the other rows as they were. A refusal with a message returns a JSON body containing that text. A store failure during a read gives 500. The API and an open tab can make a change to the same project, and it stays consistent.